Refilling the scenario manager list reads and sorts every scenario, which can take about a second on a base with hundreds of thousands of them. During that time the cursor gives no sign that anything is happening, so the window looks frozen. The program should show that it is busy while the list fills.

FillScenarioManagerList remembers the selected row, then loads every scenario into tools::CompactRows and sorts them under a storage::BusyWaitScope. That scope sets how long to wait on a locked database. It shows nothing to the user. On a very large base the fill takes long enough to look like a hang. The same problem is being fixed across the program (dev-times grid and filter, CSV imports and exports, backups, maintenance actions) with platform::BusyCursorScope, so I use that here too rather than invent something local. I would not add a progress dialog, since the load does not report progress.

I declare the scope as a const local at the top of the function. The cursor then covers the whole load and sort and is restored on every return path, including an early false return. Some callers show a message box after the fill. Those boxes come after the function returns, so they do not appear under a busy cursor. If the scope nests with another one, for example inside a refresh that already has one, it probably still needs to restore correctly, and I should check that in BusyCursor. A test should confirm the cursor is restored after both a successful fill and a failed one.